Today a profile's items can only be exported as CSV from the command line. Users want `--export-html PROFILE OUT` to write the items and their totals as one self-contained web page without opening a window, so a list can be shared or viewed in a browser.

ParseCommandLine already treats --export-csv and --import-csv together. Each takes exactly two file names, with no other file argument before them. Each decodes both names through DecodeFileName, and the branch sets file and csv according to direction. The new option has the same shape as --export-csv: the profile comes first and the output second. So I extend that branch rather than copy it. That way the "needs exactly two file names" and undecodable-name errors stay identical for all three options. The direction test becomes argument != "--import-csv", so HTML export counts as exporting and file takes the first name. I then return early with caExportHtml and store the second name in a new page field. I don't reuse csv for it, because the header documents that field as the CSV file.

The header also needs the new enum value, the field, and its comment. main needs a usage entry and must route caExportHtml through the offscreen QApplication to the export command. Tests should pin the action and the file/page split for a valid call. They should also reject a single file name and a stray file argument before the option.